Opening a .kmz today reads each entry for as long as it keeps inflating, so a small archive whose entries expand a thousandfold can make the program read gigabytes of text. This applies to the main document and to layers linked from it. The size an archive declares for an entry cannot be trusted either way. Reading an entry should stop once it inflates past a bound, 1024 MB by default, and the error should name the archive, the entry and the bound. Users who really need more should be able to raise the bound with KmzEntryMB in the [KML] section of Keldarn.ini.

Right now `ZipEntrySource::Read` asks `zip_fread` for as much as the buffer holds and passes on whatever comes back. Nothing counts the bytes, and `OpenKmlInput` takes only a path. Neither the archive nor the entry sources it creates know of any bound, so an entry is read until it ends. The obvious alternative is to check the uncompressed size that the zip headers state before reading. I won't rely on that, because a crafted file states what it likes. It can claim 100 bytes for a huge entry, or about 4 GB for a small one. So the bound has to be enforced on the bytes actually inflated.

I'll add `KmlReadLimits`, holding `kmzEntryMB` with a default of `kDefaultKmzEntryMB` (1024). `OpenKmlInput` takes it as a defaulted parameter and the `KmzArchive` stores it. `OpenEntry` then hands the bound, the archive name and the entry name to every source it opens. Because `OpenLinkedEntry` goes through the same archive, linked entries read under the same limits without any extra work. In `Read` I ask for no more than the bytes remaining under the bound plus one. I add the count to a running total and throw `KmlError` as soon as the total passes the bound, so at most one byte beyond is ever inflated. Turning MB into bytes is a shift by 20, so I cap the MB at 2^40 first to keep a huge setting from overflowing. `ScanKmlFile` needs a defaulted limits parameter that it passes through to `OpenKmlInput`. The part that reads Keldarn.ini and feeds `KmzEntryMB` in still needs a look.

The test should use a 1 MB bound and four cases. A 4 MB document must be refused, and so must the same document whose headers are rewritten to claim 100 bytes. A 512 KB document whose headers claim about 4 GB must be read whole, with every placemark arriving. A big layer reached through a NetworkLink must be refused, with the error naming that entry.